When the user closes the program while there are unsaved edits, it simply quits and the edits are lost without any warning. Closing with unsaved changes should instead ask the user what to do: save and then close, close without saving, or cancel and keep working. Choosing save should only close the program once the save actually succeeds. If the save fails, the program should stay open, and a later ordinary save must not unexpectedly quit. If the question cannot be shown at all, the program should stay open rather than discard work.

Right now `ClosingSaveQuery` is hooked to the main controller's `Closing` signal. It returns early through `CloseApp` in the case it already handles. Otherwise it also calls `CloseApp`, with a comment admitting that unsaved edits are thrown away because saving isn't supported at that point. So every close with pending edits silently discards them. Nothing in the launcher ever offers the user a choice.

I want a three-way warning dialog. The launcher already knows dialog kinds by integer, so I'll add a warning kind next to the error and information ones. An `InputDialogController` configured with its input field hidden and the negate button shown gives me accept, cancel and negate buttons, each with its own label. Accept means "Save and Close", cancel means "Close Without Saving", and negate is "Cancel". I keep the controller in a member so it lives as long as the dialog, and the dialog window deletes itself on whichever button fires.

The hard part is closing only after a successful save. Calling `CloseApp` straight after triggering the save would quit even when the save fails. So I'll listen for a save-completed signal from `MusicalMainController` and close from there, but only when a flag says a close is pending. I set the flag before showing the prompt. Accept wires first to the controller's save slot, then to a slot that clears the flag. If the save succeeds synchronously and emits its completion signal, the close happens before the flag is cleared. If it fails, the flag ends up false, so a later manual save just saves. This relies on the save and its signal running synchronously inside that first slot and on connection order; I should confirm that `onSaveButton` behaves that way. Negate also clears the flag. If the prompt window can't be created, I clear the flag and keep running, because losing work is worse than an unclosable window.

Elsewhere, the launcher header needs the new slots, the flag and the prompt member. The main controller probably needs a `SaveCompleted` signal emitted only on a successful save, and `onSaveButton` must be callable as a slot. Both still need a look. I'm using string-based SIGNAL/SLOT for the QML window's `accepted`, `cancelled` and `negated` signals, so the slot names must match exactly, or the connections fail quietly at runtime.

A test should cover several cases. Closing with unsaved edits shows the prompt. Negate leaves the program running with edits intact. "Close Without Saving" quits. "Save and Close" quits only when the save succeeds. After a failed save-and-close, a later normal save does not quit. Closing with no edits still quits immediately, as before.